Constructing an object from a script function re-derives hashes it already has: the class name's hash and the hash of the "constructor" member name are recomputed on every construction. `new` in hot script loops should not pay for that, and behaviour must stay the same.

Today `TJEngine::Construct` creates the object for a `ftScriptFunction`. It passes `std::string(name.Text)`, a copy of the text, to `SetScriptClassName`, which moves it into place and hashes it again with `HashKeyText`. It then stores the function under `kConstructor` through `SetMemberDirect`, which probably hashes the string view on each call. The `THashKey` that `Construct` receives already carries a hash. So I will give the object class a `SetScriptClassName` overload that takes a key and keeps its hash. I will also keep a file-level `kConstructorKey`, built like `kArgumentsKey`, and write it into `Members()` with `SetValue`.

Two things need checking. First, the caller's key must be hashed case-sensitively, because `ClassNameKey` feeds the case-sensitive prototype table. Second, `SetMemberDirect` must do nothing for a fresh plain object beyond storing into `Members()`. A test should construct an object and confirm three things: its `constructor` member reads back as the function, its prototype methods resolve, and its class name matches the constructor's name.